With g++ 12 at -O2, building the test double's chooseFile override, which returns a copied std::optional<QString>, produces a spurious -Wmaybe-uninitialized warning. This noise can break warnings-as-errors builds. The build should be clean on GCC without affecting clang or other compilers.

chooseFile in this fake records the owner and the FileDialogRequest. It then takes the front of chosenFiles into a local optional, pops the deque and returns that copy. The code is correct, but g++ 12's flow analysis at -O2 reports the copied std::optional<QString> as maybe uninitialized. This is a known false positive around optional's storage, not a real bug. Reworking the function to dodge the heuristic would be fragile and would hide intent. Disabling the warning project-wide would throw away a useful check everywhere else.

So I wrap only chooseFile in a GCC diagnostic push, an ignore of -Wmaybe-uninitialized, and a pop. I guard it with __GNUC__ && !__clang__ so clang, which also defines __GNUC__, never sees GCC-only pragmas. A comment explains why. Behaviour does not change. The check is simply that the file compiles warning-free under g++ 12 -O2 and that the existing tests still pass.